The inspector cannot check the decoding-model timing rules for a display set, such as segment PTS/DTS order and how many bytes each segment takes. Today a display set keeps no record of its segments' offsets, sizes and times. The outcome wanted is for each set to carry that record, so timing violations can be found and reported against the rule they break.

A DisplaySet today holds the parsed composition, windows, palettes and object fragments, plus a byte count and its own pts. The per-segment details are gone once the reader moves on: each segment's type, offset, header-plus-payload size, pts and dts. Timing rules need exactly these, per segment and in order. So I'm adding a SegmentTiming record and a segments vector on DisplaySet. The composition goes in first, and every later segment in the open set follows in stream order. I considered keeping only aggregates like byteCount, but rules about dts ordering and decode duration need each segment separately.

The reader has to push the composition's entry in startSet and every other segment's entry in addToOpenSet, before the type switch, so unknown types are recorded too. Each entry's bytes should be kHeaderSize plus the payload size, matching countBytes. A test should check that the composition comes first, that order and offsets are kept, and that the end segment is included.